The glyph-and-caption placement rules (layout, margin, spacing, and the -1 "automatic" cases) are written out twice: once in TButtonGlyph::LayoutGlyphAndCaption and once in the layout used by the speed and bitmap buttons. The two copies must give the same answer for every layout, margin and spacing, but nothing keeps them in step, and a fix to one can silently miss the other. I want a single definition of that arithmetic used by both, with placements left as they are, so every button that draws a glyph beside a caption places them the same way.

Today LayoutGlyphAndCaption measures the caption, then does the placement itself. It centres glyph and text across the layout axis with (client − size + 1) / 2. It sets the spacing to zero when the text width or glyph width is zero. It resolves margin and spacing of -1 with the third, half and remainder formulas. Then it places glyph and text along the axis from the chosen end. detail::LayoutGlyph in the other file does the same work, in 64 bits, over a canvas and caption string. The cause of the duplication is that LayoutGlyph fuses measuring, arithmetic and clamping into one call, so a caller that measures its own text and has a float client rect can't reuse it.

I'll split the pure arithmetic out of LayoutGlyph into a noexcept helper. It takes client width and height, glyph size, text width and height, layout, margin and spacing, and returns four 64-bit offsets from the client's top-left. LayoutGlyph keeps its measuring and its clamp to INT32_MIN/2..INT32_MAX/2 around the helper. LayoutGlyphAndCaption calls the same helper and keeps its own conversion: it adds the offsets to client.Left and client.Top and passes them through Near, as it does now. I'm not making it go through LayoutGlyph itself, because that would force its clamp and its own caption measurement on this caller.

Edge cases to keep exact: truncating division towards zero when the room is smaller than the content, so offsets can go negative. Also the spacing-zero rule, which checks widths (textWidth, glyph cx) even for vertical layouts, and the both-automatic case, where the spacing equals the margin. I still need to check that the remaining -1 branches of LayoutGlyph match the formulas being dropped here. A test should pin glyph and caption positions for each of the four layouts, with automatic and explicit margin and spacing, an empty caption, and a glyph larger than the client. The tests should check drawn pixel boxes for glyph colours, so the two button kinds can be compared.